When a user keeps their own video off, they never see the other side's video. Nothing they do on their end brings the peer's pictures in. Watching should work without sending, and the tests covering this should also record media seeds for the fuzz target, as the existing tests already do.

When the peer's announce arrives, `VeskVideoEngine::receive` stores its version and sets `m_peerAnnounced`. It then calls `startCapture()` only if `m_sending` is set. With sending off it does nothing, so no reply carrying our version ever goes out, and that reply is what makes the peer start sending pictures. I don't want to start the camera just to get the handshake through. Instead, when not sending, the engine answers once with `KindStart` and `ProtocolVersion` and starts `m_clock`. A new `m_receiveOnly` flag stops repeated announces from triggering repeated replies. I still need to check how `startCapture()` behaves if the user turns sending on later while in receive-only mode, and whether the flag should be cleared then.

The test should pin down that a receive-only engine shows the peer's frames and replies only once. I'd like that test, and others, to keep seeds through `VESK_MEDIA_SEEDS`. So I'm moving `keepSeed` out of this file's anonymous namespace into a shared header that both tests include. The seed format stays the same: each packet gets a little-endian 16-bit length followed by its bytes, written to a file in the seed folder. The header has to bring its own QFile, QDir and endian includes.